The diagnostic texts and tags in the raw-file opening code are written inline at the call sites. Other modules are moving their message formats and tags into named constants near the top of each file. This one should do the same, so every message it can emit can be read and checked in one place. The output must stay byte-for-byte the same.

Today open_raw_file reports a failed open in two steps. It calls errf with the literal "rawfil01: could not open %s \n" and the filespec, restores errno, then calls fatal_tag with the literal "rawfil02". The only message already kept as a constant in the anonymous namespace is kRawFileClamped. So the file half-follows the pattern the neighbouring modules use, which hoist their tags and formats into constexpr char arrays with a short comment over each group. I will add one constant for the open format and one for the tag, put them next to kRawFileClamped, and give that constant a comment too.

I am moving text, not rewording it. The space before the newline and the tag spelling must stay exactly as they are. The errno save-and-restore around errf has to stay, so fatal_tag still reports the system's reason. A test should open a missing path and check that the error stream holds the same rawfil01 line and the rawfil02 tag as before.